Screens hard-code the navigation bar height (64) and font sizes (14, 15, 16, 17) as bare numbers. Several files even keep their own private bar-height and row-height constants. This means one visual change needs edits in many places, and screens can drift apart. The withdraw screen and the other account screens should all take these metrics from the shared look definitions, so layout and typography stay consistent and can be tuned in one spot.

In the withdraw screen, setupUI puts backView_ at y = 64 under the navigation bar. It sets withdrawButton_ to a 17-point system font, and setMiniSum gives tipLabel_ a 14-point font. The same literals turn up in the money list, city picker, birthday, single-field editor and account-list helpers. Some of those files each declare their own anonymous-namespace kBarHeight = 64, and the city picker also has its own kRowHeight = 50. The services/Look header already holds shared colours under look::, so it is the natural home for these metrics too. I'll add names there: navigation bar height, large/body/row/title font sizes and row height. Each value must equal today's literal so nothing moves on screen.

I'm replacing the literals rather than just unifying the private constants, because the fonts repeat just as often as the bar height. Constants that are truly local, such as the 80-point panel height or kCountHeight, stay where they are. The private kBarHeight and kRowHeight definitions have to go, or they will shadow or duplicate the shared ones. A test should check that WithdrawButton, WithdrawTipLabel and the withdraw field keep their current geometry and font point sizes.